When the settings file cannot be read or does not decode, or a single stored value has to be set aside, the app carries on with defaults. That includes the default retention period. A default retention can then delete history that the user's lost choice would have kept, whether on this start or on later ones once a fresh file exists. Retention should hold off after such a loss until the user picks a period again, and the picker should show that nothing is chosen.

Today load() handles an unreadable file by setting fileUnreadable_ and writeBlocked_ and warning. For a file that does not decode, it renames the file aside and starts from empty. setAsideUnreadable moves one bad value under a stamped key. In every one of these paths the defaults simply take over. The decode path writes a new file later, so the next start cannot tell a lost retention from a chosen one. In-memory flags like wasReset() do not survive a restart, so the loss has to be recorded in the file itself.

I'll put a marker key in stored_ for each loss path. In the unreadable path it stays in memory only, because that file is never written. The same holds when renaming aside fails. When the set-aside succeeds, I persist() right away, so the new file carries the marker from its first write. setAsideUnreadable adds the marker to the same set() call, and only if it is not already present. markedLostThisRun_ records whether this run wrote it, so the user is told once. I also want the readFile error text in the warning.

Elsewhere, GeneralSettings reads the marker as retentionHeld. The pane shows "Not Chosen" with no item checked, and picking a period clears the marker in the same set as the retention value. Whatever applies retention probably needs to check the marker too, and that still needs a look. Tests should pin down that a corrupt file yields a persisted marker, that an unreadable file yields one in memory but leaves the file untouched, and that choosing a period removes it.